The test helpers that build the book and invoice workbooks, scheme files and quarnel-convert command lines still take the document type as the bare TDocumentType. So does the rest of the test code around them. It is a plain number, which can hold values outside the ten kinds and turns into an integer without anyone noticing. The helpers should take the document type in the checked form the tests now use. They should keep producing the same scheme lines, run inputs and command-line arguments, including the numeric type argument that quarnel-convert expects.

Today BookScheme, BookRunInputs, WriteBookScheme and BookCommandLine all take a TDocumentType. BookScheme compares it with kInvoiceType to choose "ProductName" or "Title" and passes it to GetFildNameByFieldID. BookCommandLine passes it straight to std::to_string for the third positional argument, and appends "17" and "42" for the invoice type. That first step works only because the type is a plain integer. Once it is a distinct type, to_string no longer applies, and the number has to be taken out on purpose.

I am switching the parameters to TypeIndex, from support/TypeIndex.h. The header and this file both include it. The command line then uses IndexOf(type) for the number. The comparisons with kInvoiceType stay as they are. Passing the value on to GetFildNameByFieldID and into the run inputs probably works as long as those accept or convert from TypeIndex, and I still need to check that. I am not writing a to_string overload for TypeIndex. An explicit IndexOf at each place that prints the number keeps the conversion visible. The supplier-file test and the printers in the field-catalogue and convert tests do the same. Callers that pass 0 or 9 as literals need TypeIndex to be constructible from an int. The convert test's default argument of 0 relies on that too.

While I am here I am reflowing BookCommandLine's long signature. Its behaviour does not change. A test should pin down that the command line for the book and invoice types still holds "0" and "9" in the third position, and that only the invoice line carries "17" and "42".